When I pick a curve or markers from a drawing by clicking a legend's sample, the points come in, but the series keeps its default "Series N" name, even though the legend writes the name beside the sample. The picked series should take the legend's name, unless the user has already named it. The rename should be a separate step that undo reverses.

Right now PickDrawingAt adds the extracted points as one undoable job and shows a status message, and nothing more. The legend text beside a clicked sample is not used at all. The pick now carries the legend's name in pick.Name, which is empty when the legend is drawn as glyph outlines rather than text. So I add NameSeriesFromLegend and call it after AddExtractedPoints. It renames only when the name is non-empty, the current series still has a numbered default name (Document.NumberedName), and RenameProblem finds nothing wrong with the new name. I could have folded the rename into the points' job, but recording it as its own "Name Series from Legend" job through RecordJob lets one undo restore the old name and a second undo drop the points. The command-line export path should apply the same checks.

The test should click the sample of "model" in a chart and check that the series is named "model" and holds the curve's points. The first undo should restore "Series 1" and the second should empty the series. After renaming the series to "mine", another pick should leave the name as "mine".